The netplay test fixture only covers plain UDP seats and row traffic. Blob transfers and the ICE transport have no shared helpers, so every test that sends a blob between seats, or that wants two seats to connect over ICE on loopback, would have to reimplement the setup itself. Seats that hold a blob or ICE state at teardown also leak them. The row tests keep a private copy of a "running session with a manual clock" helper that other tests need too. The fixture should give tests these pieces ready to use and free everything a seat holds.

Right now the fixture offers `Seat`, `LoopbackSocket`, `make_config` and `Match` with its row-checking runs. `Seat::~Seat` closes the link and deletes the session. It does not touch any blob transfer in flight or any ICE state the session might own. The program itself never frees a session, so the test destructor is the only place that cleans up. Once tests start blobs and ICE, it has to cancel all blob transfers with `rnet_blob_cancel(session, -1)` and call `rnet_ice_destroy(session->ice)` before the link closes.

The row tests define a local `Running` struct. It creates a manual-clock seat, starts UDP toward a `LoopbackSocket`, forces `RNET_STATE_RUNNING` at a given tick, and offers `sent`, `hold_local` and `input_from`. That setup is useful beyond row tests, so I am moving it into the fixture as `RunningSeat` with the same behaviour. The old struct shrinks to a subclass that only adds its `SimEnv` member. The constructor uses `EXPECT_EQ`, so the fixture now includes gtest. The hostile-traffic tests also keep building bare messages by hand. A small `message_of(kind, sender)` that fills in the game id and leaves everything else zero covers those.

For blobs I want one helper, `carry_blob`. It sends bytes as kind 2 from `sessions[0]` and loops on a caller-supplied `pump` until every other session's `rnet_blob_poll` returns 1. Each receiver's bytes are compared against the original, and each receiver releases its copy. The helper also waits until the host's own poll reports completion and then releases that too. Taking `pump` as a `std::function` lets the same helper serve a `Match` through a relay and an ICE pair alike. A `Match::sessions()` accessor, host first, feeds it. The helper fails with a reason in three cases: the host refuses the send, a seat gets different bytes, or the deadline passes. A seat that already succeeded is skipped, so it is never released twice.

For ICE, `IcePair` holds two seats in a two-seat config and a temp folder. Each seat gets its own signal files through `ice_signal_open`, indexed by seat. `Seat` gains a `signal_files` pointer, and `create` installs a `signal_writer` callback that writes through it. Seats without files would simply never have this writer called with ICE running, which is probably fine. `start` binds both transports to 127.0.0.1 and has seat 0 gather at once, so the two sides do not race symmetrically. `pump` reads each seat's incoming signals and then pumps its session. `connect` loops with a 1 ms sleep until both sessions report running, or returns false at the deadline. The destructor closes the signal files. Member order matters here: the seats are declared after the folder, so they are destroyed before it.

One ordering detail needs care. `IcePair` creates its seats with the manual clock off, because ICE needs real time. The `create` call there ignores its return value. If that turns out to be fragile, `start` will surface it when `rnet_start_ice` fails on a null session, and I should check that it handles null.

Tests should pin down three things. First, the row tests still pass unchanged on top of `RunningSeat`. Second, a blob of several chunks arrives byte-identical at every guest in a `Match` and over an `IcePair`, with the host transfer finishing. Third, an `IcePair` connects within a bounded time and tears down without leaking blob or ICE state.